The File menu's item commands (Show in File Manager, Preview, Information) only work while the left panel with the scan targets has keyboard focus. When I select files or folders in the right-hand lists (folders, biggest files, search results), those menu items stay greyed out, and right-clicking a row gives no menu. The item commands should act on the rows selected in the visible list, the menu should update as the selection changes, and right-clicking a row should offer the same context menu the diagram shows for that item.

Today `canPerformMainMenuAction` returns true for the item commands only when `mVolsController.hasKeyboardFocus()` holds and the action number is at most 2. Apart from the collection actions, `performMainMenuAction` always forwards to `mVolsController`. So the main menu only knows about the selected target in the left panel, and a selection in the contents panel is invisible to it. `contentsPanelSelectionChanged` updates the radial view and saves view state, but it sends nothing the window could use to revalidate its menu.

The reveal, preview and properties actions are also written out in several places. The full-disk-access callback calls `platform::FileManagerService::shared().showItemProperties`. `performEntryCommand` calls `revealItems` and `showItemProperties` on that service, and configures `PreviewController` by hand. `contentsPanelPreview` repeats the same preview setup. A third caller, the main menu acting on rows, would mean a third copy. I will put these three operations behind one `ItemCommands` object, made in `windowDidLoad` next to `SavedScansController`. It gets the window and a callback into `showAlertWindow`, so any alert it raises goes through the window's usual path. The header exposes it through `itemCommands()`, which probably lets the window or menu code use it too. Every operation takes a vector of paths, so the single-entry case wraps its one path. This lets me drop the `FileManagerService` include.

For the target of the commands I add `selectedItemPaths()`. It returns the contents panel's selected items only when `rightStack` is showing `rightPanelWidget`. Otherwise it returns an empty vector, so a hidden list's old selection never drives a command. Focus still takes priority. If the left panel has the keyboard, validation and execution go to `mVolsController` as before. If not, an item command is enabled when the row selection is non-empty. The bound becomes `MainMenuAction::Information` instead of the literal 2, and anything past it is refused. Actions handled by `mCollection` keep their earlier branch. Execution switches on `ShowInFileManager`, `Preview` and `Information`.

So the menu can follow the rows, `contentsPanelSelectionChanged` emits a new `itemSelectionChanged` signal before doing anything else. The window can connect that to its menu revalidation; that wiring still needs a look. `contentsPanelRowMenu` also has to be implemented. I could build a separate menu for list rows, but the diagram's `DiagramContextMenuController` already knows how to validate commands for an item: collected marks, scan state, go-to-folder, and so on. Reusing `buildMenuFor(node, window)` keeps the row menu and the diagram menu identical. The menu comes back as a `unique_ptr`. I release it, set `WA_DeleteOnClose`, and `popup` it at the global position so it is freed once dismissed. If `radialView` is null, I return early.

The contents panel has to raise row-menu requests from the outline and the file lists and call the delegate. The header gains `contentsPanelOpenPreferences` and the `preferencesRequested` signal for the panel's new preferences button. `performEntryCommand` keeps its codes 0, 1 and 2 and just routes them through the shared object.

Tests should cover the following. The item commands are disabled when no rows are selected, and when the lists are not the page on show. They enable once a row is selected and act on exactly those paths. Left-panel focus still routes to the volumes controller. On the menu controller, the entries for a listed node should match its sector's menu wherever the pointer is. A node inside a collected folder should show "Deselect" but disabled. An unscanned target should offer only Scan.